In the player app's start-up tests, choosing Exit in the name dialog leaves a pending quit request behind. A later test in the same process can then see its dialogs close at once, unseen. Each test should leave the event loop state clean so tests stay independent.

The test ExitInTheNameDialogEndsTheProgramWithNothingElseAsked drives the name dialog to Exit. It then runs processEvents and checks that only the "name" question was asked and that startedUp stays false. The exit asks the application to quit, but no event loop is running at that moment, so the request is probably held pending. Every later loop in the test process would then end at once. That breaks later tests whose dialogs rely on a loop staying open, and the failure would depend on test order.

I clear the pending exit at the end of this test. I schedule QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp and then call QCoreApplication::exec. That exec consumes the pending exit, or the timer ends it, so it returns promptly either way. Fixing it inside the offending test keeps the cleanup next to its cause. A global reset in the fixture would hide which test leaks. I add a comment so the odd-looking exec isn't removed. The existing assertions stay as they are.